Importing a station list takes every non-blank line as a station, whatever it holds. A line such as "AB" becomes a row of the table. A file that is no station list at all, such as another file's text or random bytes, fills the table and the country filter with junk, and the log says nothing about it. Only lines whose head has the form of a station should become stations. The lines left out should be named once in the log, per file, after that file's "Processing file" line. A list that yields no station at all should be reported as such, so a user can see why a file added nothing.

Today ImportStationFile turns every line it reads into a row. The existing test pins that down: a file with "12;345;ABCD;Hilltop", "AB" and a line with too many fields gives three rows, and the log stays empty. Problems in a station's fields stay out of the log, which is right, because a list has many fields that are merely missing. But nothing separates a line that is a station with poor fields from a line that is no station at all. ParseStationLine only answers yes or no, and in practice it says yes.

I want the line parser to decide by the head of the line. There are two forms: WMO block, station number and ICAO, or ICAO followed by dashes or numbers. Each part is checked by width and kind of character. The parser returns one of three answers: a station, no station, or blank. The import then keeps only stations. It counts the lines that are no station and names them after the file is read, in one line of the form "Station list lines that are no station, left out: <path> (1 line: 2)". When the list is long, the line numbers are cut off and the line ends in " ...)". If a file yields no station at all, it also logs "Station list without stations: <path>". I prefer one summary line per file to one log line per bad line, because a file of random bytes would otherwise flood the log. The messages about a station's fields still stay out of the log. Logging also has to be on again after the import, as before. The named lines are probably held in the diagnostic list until they are written, so the test clears DiagnosticList before it checks that "after" is the only new text.

For the edge cases: line numbers count every line of the file, so "AB" is line 2. A blank line is neither a station nor a bad line. Bytes above 0x7F must not pass as letters. The dash forms must be exact. The old "EG??" head in the parser test is no longer a station, so that case moves to a head like "K3A1". The callers of ParseStationLine need to be updated for the three answers.

The tests should pin these points. C.txt now gives two rows and exactly that one log line. A list of 200000 random bytes from a fixed seed adds no station and no country: the table has one row from the other list, and the country filter has one entry. The log order should be checked too: A.txt's "Processing file" line, then the summary that ends in " ...)", then the no-stations line, then B.txt, then the completion message, eight lines in all.